When a history export includes the optional sources' figures, it currently reads every day of the range into memory before the export starts. Each site's day texts are then kept in one table for the whole run, and the CSV and XLSX writers look each line's texts up in it. On a long range with many sites this table grows without limit, so memory use rises with the range. The export should instead use flat memory however long the range is. The optional columns should keep their captions, order and cell contents in both formats, and lines without texts should still get empty cells.

Today the optional texts are read up front and stored in a hash inside `OptionalColumns`, keyed by site id and Julian day. The workbook holds a reference to that struct. When it writes a data row, it checks `m_optional.count()` and whether the day is valid, calls `find` with the plan's site id, and writes each text from column 8 onward. The CSV writer does the same lookup, but it first parses the day text back into a QDate. Both writers keep the optional columns only for that lookup, and the CSV writer keeps the plan only for it too. The hash covers every site-day of the range, and that is why memory grows.

Rows arrive day by day, in the order the runs stored them. So the reading side can load one day's optional texts when it first meets that day and keep only a few days in memory. The new reader in the other file does this. It keeps four days and returns a pointer to the row's texts, or nullptr when the site's day has none. The writers then get the texts handed to them and no longer look anything up. I am changing `Writer::storedRow` to take a `const QByteArrayView *optional`, and `OptionalColumns` now keeps only the captions and `count()`. The other option was to keep `find` on `OptionalColumns` and make it lazy. I am not doing that, because the XLSX writer reads from another thread, and a shared, changing cache behind a const reference would need locking.

In this file, `Workbook` stores `m_optionalCount` in place of the reference. Its `storedRow` writes `optional[k]` for each k below that count when the pointer is non-null, still starting at column 8. The old `day.isValid()` check goes away, because a day that does not parse now gets no texts from the reader. The XLSX writer fills a `Batch` on the reading thread, and `m_lineFiller` drains it on another thread. The views the reader returns point into its own cache, which may have been dropped or overwritten by then. So the batch has to copy the texts. I am adding an `optional` count to `Batch::Entry`, appending the texts as fields right after the day and the six figures, and rebuilding them with `field(e.firstField + 7 + k)`. The filler gathers them into a vector and passes its data, or nullptr when the vector is empty.

`XlsxWriter` also needs its own `m_optionalCount`, because the batch is filled with the count while the workbook only uses it. I am declaring it after `m_book` and before the batches so that the initializer order matches.

There are some edge cases. An entry added with a null pointer records zero optional fields, so rows without texts still line up with the field indices. `add` defaults the optional arguments, so the calls for `StartSite` and `SiteRow` stay as they are. When there are no captions, the count is zero and nothing extra is stored, even if a pointer is passed. In the CSV writer, a missing pointer still writes the commas with empty fields. In the XLSX writer it leaves those cells blank.

Tests should cover a range of several days with optional texts on only some site-days. For both formats they should check that the texts land in the right column and on the right line, and that lines without texts get empty cells or empty CSV fields. A row's texts should survive the batch being handed to the filler thread after the reader has moved past that day and dropped it from memory. That means a range longer than the four days the reader keeps. The remaining callers of `storedRow` and any test fakes of `Writer` probably need the new parameter too.